The settings file store mixes the text format (parsing and writing value lines such as quoted strings, dword: and hex: data) into its own implementation. Those rules cannot be tested on their own or reused elsewhere. Separate the format from the store without changing how any file reads or writes.

Today the store's header declares the ValueType enum, numbered like the Windows registry, and the StoredValue struct. The helpers live in an anonymous namespace in the implementation: StringData, DwordData, ReadQuoted, Quoted, ParseHex and ParseData. Because they are file-local, a test can reach them only by writing whole files through the store. I want the types and helpers in their own format unit. The store header will include that unit, so code that gets ValueType or StoredValue through the store header keeps compiling. That is better than exposing the helpers from the store header, which would tie the format to one storage class.

The store header no longer needs QByteArray directly. The implementation can drop <cctype>, <optional> and <QStringConverter>, but I still need to check that nothing left in it uses them. The new source file probably has to be added to the build. Behaviour must not change. Tests should pin the \\ and \" escapes, rejection of anything but whitespace after the closing quote, and ParseHex refusing empty input, signs, "0x" and more than eight digits. They should also check hex(N) type parsing, the trailing NUL on string data, and the four-byte little-endian dword layout.